The table of formatted-write cases in this test file has become hard to read and is larger than it needs to be. Many entries carry no note saying what they check, so a reader cannot tell a deliberate edge case from filler. Several entries pin nothing that a neighbouring entry does not already cover. The field-formatting code behind these tests is being reorganised, and the tests should work as a readable specification for that work. The wanted outcome: every case says in a short note what it checks, duplicates are gone, and the behaviour that is covered stays the same.

The `edit_cases` table lists a format, its items and the expected record text, grouped by edit descriptor: the area line, I, F, E/EN/ES/D/G, L, A, Z/O/B, position edits, and counts with groups. About a third of the entries have a trailing comment explaining the point, such as "no minus on zero" or "the padding overwrites". The rest are bare. The same holds for the tail of `error_cases`: `big_scale`, `t_zero`, `tl_zero`, `x_negative`, `too_deep`, `count_zero` and `count_negative` list only an iostat code. With the writer's field handling moving into a separate module, and record room now worked out as bytes left plus an overflow code, I want these tables to say plainly what each row guards.

Going through them, some rows add nothing. `(I0.6)` sits next to `(I0.14)`, and only the latter shows m exceeding the minimal width in an interesting way. `(SP, I4)` is covered by the `SP, I3, SS, I3, SP, S, I3` row, which also shows SP persisting until S or SS. `(-1P, F8.3)` repeats the scale-factor point of `(2P, F8.2)`, and `(SP, F6.2)` repeats the sign-plus point. `(DC, E12.4)` repeats the decimal-comma point of `(DC, F5.1, DP, F5.1)`. `(O3)` on -1 repeats the asterisk rule that `(Z2)` and `(I3)` already show. `('a', TR2, 'b')` is the same as the `3X` row. `(I2)` with two items repeats what the slash row produces. `(Z)` on a real's bits, and `(F)` on a double with its 25.16 default, go as well. I also keep only the one-byte `i1(-5)` row for the 7-wide default and drop the `i2(-5)` row. That leaves the `i2` helper unused, so it goes too, or the build would carry a dead function.

There is a cost to weigh. The merged comment "7 for one or two bytes" documents the two-byte default without a row that pins it. The double default for F is likewise no longer pinned, so I label the remaining row "the 32-bit defaults 15.7". I should check that the default-width logic for two-byte integers and eight-byte reals is shared with sizes that are still tested, or accept the gap knowingly. I should not paper over it.

For the notes themselves I keep each one short and factual, and I align them into the existing comment column. Some describe the case's edge, such as "rounds to 100.00", "too wide: asterisks, no error" or "Q takes an item, writes nothing". Others name the format code involved, like the exponent marker and the H literal. Those are unclear to a newcomer, but they match how the error table already names codes. On the error rows, I write "200P", "T0", "TL0", "repeat count 0" and "the 21st repeat entry". I should confirm that each matches how the constants such as `big_scale` and `too_deep` are actually built, since a wrong comment is worse than none. The `code_41`/`code_42` pair gets a single note saying both are always invalid.

Nothing outside the test file needs to change for this. The expected strings of the surviving rows stay exactly as they are, so the tables keep pinning the same behaviour: right-justification, m digits, asterisks on overflow, no minus sign on zero, G dispatching by item type, reversion to the last group, slash and colon handling, and the error codes with iostat.

After the edit, the suite should still pass against the reorganised writer without any expected output changing. That is the point of running it: the same records and codes must come out after field conversion and room checks move.